Lines that hold only numbers, such as a page number ("97 / 223") or a table cell ("2408"), get glued onto the line before, most of all when that line ends in a digit. A page number between a section number ("5.4.2") and its title merges into the heading, and a column of numbers collapses into one line. Such lines should stand on their own, except after a hyphen (as in x86-⏎64).

Today the decision to start a new line refuses whenever the previous line's tail is `Tail::number`. That fits a section number joining its title, but it also means "97 / 223" after "5.4.2", or "100" after "2408", never breaks. I want a line whose first character is a digit and which holds only digits, '/', spaces or tabs to start on its own whenever the tail is not `Tail::hyphen`. I also want `prevShort` set after such a line, so that what follows a number line starts afresh too. Requiring a leading digit keeps blank or slash-only lines out. Exempting the hyphen keeps split words like x86-64 whole.

This has to land in both `ParagraphJoiner::startLine` and the inline `joinParagraphs`. `startLine` needs the end of the line without trailing blanks, `j`, to scan the whole line, so its signature and its caller in `line` change. The test should pin down that a section number, then a page number, then a title, then a column of figures each stay on separate lines, and that the existing case where a section number joins its title across empty lines still passes.